The simulated PTP/IP camera cannot imitate an EOS body that changes only its list of available values for a property, as when a lens is swapped, while keeping the current value. A real half-stop body does this after a lens change. Without it, the window's handling of a new aperture list can't be tested.

Today SetProperty on the EOS personality queues the output of EosPropertyRecords once properties have been reported. That output is a PropValueChanged record with the current value, followed by an AvailListChanged record whenever the property has values. So every change the fake sends carries the value as well. A real body after a lens change reports only the new list, and the camera library probably takes that list without raising an event of its own. A window that waits for a value event would then keep the old stops. I want a setter that replaces only `values` and queues only the list record. Mutex and personality handling stay as in SetProperty.

Rather than copy the list encoding, I'll factor it into EosListRecord. The per-value encoding (string, image-format packing, width masking) becomes a shared helper, so both paths pack identically. EosPropertyRecords then becomes the value record plus the list record. An empty list produces no record. The real-camera window test should pin down the lens change: after the list alone arrives, the combo box shows the new apertures, and choosing "6.7" sets the body's own value for that name.